The main window class carries the code for the options-menu dialogs (the factor dialog, the geometry dialog and the version message) alongside its layout, run and queue logic. That makes the window larger and harder to follow. These dialogs should live in their own unit, which the window only wires up. What the user sees and how settings are kept should not change.

Today MainWindow owns showFactorDialog, showGeometryDialog and showVersion as private slots. It also keeps QPointer members factorDialog_ and geometryDialog_ so that only one of each dialog is open at a time. showGeometryDialog deletes a closed dialog and builds a fresh one from state_.settings.nodesFile and the other tables, so it shows the tables in force. showVersion builds a Message from KT2710_VERSION and hands it to sink_. None of this needs the window's internals beyond the settings, the sink and a parent widget. So I'm moving all three into an OptionDialogs object built with state_.settings, sink_ and *this, and held as a raw dialogs_ pointer like the other Qt-parented helpers. The menu actions Factor, Version and Geometry connect straight to its slots.

The dialogs change settings, and today those edits probably end in a call to settingChanged(). With this change OptionDialogs emits settingChanged, which I connect to MainWindow::settingChanged, just as OptionsMenu and UffOptionsBinding already do. dialogs_ has to be created before the connect calls that use it. The forward declarations and includes for FactorDialog, GeometryDialog and version.h move out of the window. A test should check that a second trigger reuses the open dialog, that a closed geometry dialog is rebuilt with the current tables, and that an edit made in a dialog still reaches settingChanged.